File read and write failures currently end a command by throwing an exception. That makes every caller wrap its file access in try/catch, or risk an uncaught error. The pane loading and saving helpers should instead hand back the failure message. A failed load must still leave the pane untouched, and the message must still name the path.

Right now loadPaneFile reads the bytes through readFileBytes and sets the pane text, relying on readFileBytes throwing FileError when the file cannot be opened. Because the throw comes first, the pane is never touched. savePaneFile just forwards to writeFileBytes, which throws FileError::cannotCreate with the reason. Callers have to catch FileError, or run inside guarded(), to turn the failure into a reportError call. The help window does exactly that, and it also treats an unreadable file as missing. I want failures to be plain values: readFileBytes returns the bytes together with an error string, and writeFileBytes returns the error string, empty on success.

With that in place, loadPaneFile should return file.error and set the pane text only when file.ok(). That keeps the rule that a failed load leaves the pane as it was. savePaneFile simply returns what writeFileBytes returns. Every caller that used guarded() or caught FileError around these helpers probably needs to check the returned string and pass it to reportError itself. I still need to go through those callers.

Tests should pin down three things. A round trip returns empty strings at every step. Loading a missing path returns exactly "Cannot open file <native path>". After that failed load, the pane still holds its old text.